The RFC 2217 network device and the termios device each keep their own hand-written ring buffer for received bytes. Each also has its own copy of the XON/XOFF filtering. The two copies can drift apart. They should share one implementation of the received-input buffer, so both devices behave the same when the buffer fills, is purged or handles flow control.

Today Rfc2217Device holds a std::vector sized to kInputBufferBytes in its constructor, plus m_inputHead and m_inputCount. TermiosDevice holds a fixed array with the same head and count. Both run nearly identical loops in takeData and takeInput: they drop the XOFF/XON characters when outX is set, flip m_xoffReceived, and skip bytes when the ring is full. readByteImpl, purge, resume, close and resetState each reset or index the head and count by hand. I will move all of this into one small received-input class that is constructed with its capacity. It offers clear, empty, size, room, pop, and a take that does the flow-control filtering against the settings and the caller's xoff flag. The flag stays owned by each device because purge and resume reset it separately.

In this header, the three members become a single member initialised with kInputBufferBytes, so the constructor no longer sizes the vector. Every use in the other files moves to the new calls, and the termios device's takeInput goes away. A test should check that a full buffer drops the newest bytes, that XON/XOFF are stripped and only toggle the flag when outX is on, and that pop order survives wrap-around.